The circle tests only check small radii (0, 1, 2 and the antialiased 2.2), and they check them through a helper that treats every table entry as a count of how often a pixel is combined in add mode. Nothing pins down what a plain, non-antialiased circle of a larger radius looks like. That leaves the general outline drawing path unguarded. I want a test that draws a plain radius-10 circle in white and checks the whole bitmap against the expected midpoint-circle outline. The shared comparison helper should be named and documented so it also fits a plain colour check.

Today each test compares a bitmap against a table through ExpectCounts. Its comment says the table is how many times each pixel is combined when drawing in add mode with a colour of 1. Radius 0, radius 1, the stamped radius 2 (drawn through PIX_CircleDispatch) and the antialiased 2.2 walk all rely on that reading. What the helper actually checks, judging from its loop over width and height and the kWhite constant of Grey(255), is that each pixel's grey equals the table entry. The "count" meaning is only true because the colour is 1 and the mode adds.

The gap is coverage. Radii 0 to 2 are special cases, and small radii are stamped from patterns, so the general outline algorithm for a larger plain circle is never compared pixel by pixel. A regression there, such as an off-by-one in the decision variable or a missed mirror, would pass every current test. I want radius 10 at the centre of a 25 by 25 bitmap. It sits far from the small-radius special cases and fits with two pixels of margin on every side.

For the expected image I don't want to hand-write a 625-entry table. I'd rather list one octant of offsets: (0,10), (1,10), (2,10), (3,10), (4,9), (5,9), (6,8), (7,7). Then I mirror each offset over both sign pairs and swap x and y, writing 255 into a zeroed 25 by 25 grid around centre 12. That is the textbook midpoint circle for radius 10, and writing it this way documents the intent. Duplicates on the axes and the diagonal, (0,10) under its own sign flips and (7,7) with its swap, just write 255 twice into the same cell, so they are harmless.

I'll draw with kWhite and blend argument 0 rather than Grey(1) in add mode. Overdraw counts for the general path are not something I want to pin down. Whether a pixel is plotted once or several times, a plain write of white gives 255 either way, so the test checks only the shape. That does rely on mode 0 being a plain write. I'll confirm that in the blend handling before relying on it.

With the new test the table holds plain greys, not counts, so the name ExpectCounts becomes misleading. I'll rename it ExpectGreys. Its comment will say every pixel is the grey of its table entry, and that only in add mode with colour 1 does the entry count combinations. Every existing call site in this file changes to the new name, while the expected tables and the "what" labels stay as they are. The parameter can keep the name counts for now. The helper lives in an anonymous namespace, so no other file should be calling it, but a quick search is cheap.

The test should pin down the exact set of lit pixels and also that every other pixel stays 0. The second half is why I compare the full grid and not just probe the octant points. If the outline is wrong, the "radius 10" label in the failure message will point straight at this test.